The game can only reach the lobby that is saved in its network menu. To test against a different lobby server, or to run one session against another lobby, a player has to change that saved setting and then remember to change it back. I want a way to name a lobby, as a host with an optional port, when starting the game. That lobby should apply to the current run only and leave the saved choice alone. A malformed value should be rejected at startup with a clear one-line message. The usage and help text should describe the new option.

Today readCommandLine knows only two valued arguments, --replay and --round. It flags each with a local bool so that a repeated argument is rejected, and it reports unknown words, missing values and bad values through bad(). The play path has nothing for a lobby. CommandLine gains a lobby string, and main passes command.lobby into GlamoraApp, which probably uses a non-empty value in place of the kept setting. So my job here is the parsing and the text. I add a lobby flag next to replay and round. I add "--lobby" to the takesValue check and to the given-twice check. When the argument is seen, I store its value in line.lobby.

For validation I will not write another parser. The host/port reading that lived in the net command code is moving out into netio::readLobbyPlace, and the settings reader also checks "net/lobby" with it. Calling that same function here means the command line, the settings file and the net tools all agree on what HOST[:PORT] means: a non-empty host, and an optional port of digits from 1 to 65535. My error message should say exactly that, and quote the rejected value. Keeping line.lobby as the raw string rather than the parsed pieces matches how the kept setting is stored, so GlamoraApp can treat the two the same way.

For the usage text, --lobby belongs on the plain "glamora" line and --replay gets a line of its own, because the two describe different modes. The help text should state that the default is the lobby from the network menu and that the port is 47292. I also need to check that 47292 really is lobby::kLobbyPort. Tests should cover these cases: a host alone, host:port, an empty value, a bare ":80", ports 0 and 65536, a non-numeric port, --lobby given twice, --lobby with no value, and --lobby alongside --help, where help still wins.